Tests and the game teardown reach into the mixer's internals. They swap out MIXER.ring, reset MIXER.head, and walk the ring by hand to put it back as it was at start-up or to read what is queued. This is repeated in several places and breaks whenever the ring's layout changes. The mixer itself should offer these operations so that callers stop depending on its fields. mixer_empty should also get a name that says what it checks.

Right now the audio-path test brings back the start-up state by swapping MIXER.ring with an empty vector and calling empty_mixer. At its end it also zeroes MIXER.head by hand. The sound tests clear the ring in SetUp and read the queue through their own helper, which indexes the ring with a modulo. take_down_game repeats the same swap-and-zero steps. Every copy has to know that a missing ring means "allocate on the next queue" and that head must go back to 0. If a copy misses a step, the next test starts from a stale head. So I'm giving the mixer a single reset_mixer that drops the ring and what it holds, plus queued_samples that returns the queue starting with the next sample to play. I'm renaming mixer_empty to mixer_drained, and its comment will say it takes no lock. The name "empty" is easy to read as "holds no ring", which is exactly what reset now means.

The test's first call must still be able to count the ring allocation after a reset, so the allocation check goes on counting. The Ring wrapper's empty() and the SoundTest fixture need to move to the new names. While I'm in the mixer, a slot_after helper can replace the copies of the mask arithmetic.